When the star chart draws proper-motion vectors, the end point of each star's vector is recomputed every time the chart is redrawn. Turning or zooming the chart repeats the same work for every star even though the date and the span of years have not changed. For dense catalogues this wastes time on every redraw. The catalogue should remember each star's vector end for the current date and number of years, and compute it afresh only when those change or the star records change. The ends must match a fresh computation exactly.

Each vector end is the star's J2000.0 place moved by its proper motion over the given years, then turned by the J2000.0-to-date precession matrix. The motion in right ascension is added without cos(dec), as in the position update. Today the drawing code does this per star on every draw. The catalogue already caches places of date, keys and companions, each tied to the array they came from, and InvalidatePositions clears those ties. I'll follow that pattern with a one-entry cache keyed on jde, years, the records' data pointer and their count. It holds a per-star "kept" flag and three doubles per star. InvalidatePositions clears its array pointer so a record changed in place starts it afresh. The arcseconds-per-time-second constant, which the drawing code defines for itself, needs to be shared with the catalogue code.

A NaN date or number of years never compares equal, so it could never hit the cache. For those I'll write into a scratch triple and not cache. An index outside the catalogue returns nullptr. The cache is mutable, so it isn't safe to call from two threads at once. For the drawing code, which may split stars across threads, KeepProperMotionEnds resets the cache up front when it holds another date, number of years or array. After that, each call writes only its own star's entry, so distinct stars can be handled concurrently. It returns false for NaN, in which case threads must not share the cache.

The test should compare every kept end bit for bit with a catalogue that never cached. It should go back and forth through dates and numbers of years, and cover a catalogue that grows and a record changed in place. It should also check sanity values: Barnard's star moves about 29 degrees in 10,000 years, and zero years gives just the precessed J2000.0 place.